The site run keeps what it knows about each document and each copied file in several separate arrays that must stay index-aligned: paths, targets, previous and current records, "made now" flags, processed flags, copy identities, and "not copied" marks. The navigation and highlighter code also finds a highlighter file's entry by arithmetic on where its files begin in the file list. It runs its own worker threads for re-converting pages. This is fragile and hard to follow. I want each document and each file to carry its own facts, with no change in what the run produces.

Today `BeginNavigation` builds the navigation from `documents_` and `targets_`, and reads the earlier title and stamp from `previous_[i]`. It then sizes `madeNow_` to match. `DescribePage` sets `madeNow_[index]`. `RedoNavigation` walks `records_`, `madeNow_`, `previous_` and `processed_` in step. Each of these is a vector that some other part of the run must have sized the same way. The highlighter side is worse. `AddHighlighter` records `highlighterFirst_` and appends one group of `highlighter_.size()` paths per folder that does not already hold a highlighter folder in the input. `SettleHighlighter`, `PageFolderOf` and `WriteHighlighterFile` all recover the entry with `(i - highlighterFirst_) % highlighter_.size()`. That only holds while nothing else is appended after those groups and every group is whole. So the cause is structural: identity is carried by position, not by the data.

I'll give each document one record holding its path, target, previous page, current record, a made-now flag and a processed flag. Each file gets one record holding its path, the index of its highlighter entry (a sentinel when it is an ordinary file), and a not-copied mark. With that, `SettleHighlighter` loops over all files and skips those without a highlighter index. The entry lookup becomes a plain subscript. `highlighterFirst_` goes away, and the early return can test `highlighter_.empty()` instead. When every page folder already has its own highlighter folder in the input, nothing is appended and the loop simply finds no highlighter files. I could keep the arrays and wrap the modulo in a helper, but that keeps the ordering assumption alive. A per-item record removes it.

Several things the old code did inline should live where the matching state lives. The first is moving a stale copy out of `previousCopies_` into `staleCopies_`; I'll route that through a call taking the file record. The second is storing the copy's identity, either the fresh one or the one remembered from the earlier run. That becomes a call given the index and an optional identity, and it has to take `recordsMutex_` itself, because `WriteHighlighterFile` runs on workers. Reporting messages moves to the console object. All three helpers live in other parts of the run, and their locking still needs a look.

The worker loop in `RedoNavigation` is the other duplication. It hands out tasks with an atomic counter. On `bad_alloc` it sets `outOfMemory_` and drains the counter. It caps the job count at the number of tasks, at least one. If a thread fails to start it stops adding workers, and the calling thread always works too. I'll call the shared pool with the redo count, `jobs` and the task body instead. I still need to confirm that the pool keeps each of those behaviours, and what its boolean argument means, before passing `false` here. The unused includes for threads and system errors can then go.

Edge cases. `madeNow` is no longer reset in `BeginNavigation`, so whatever fills the document list must start every entry at false; I'll check that. In `RedoNavigation` the counter decrement (`converted_` or `upToDate_`) and the move of the record into `previous` must stay under `recordsMutex_`, and `record.reset()` must follow the move. `PageFolderOf` must still strip the number of names given by the slash count plus two.

Tests should cover several cases. A site with pages in several folders should get the right bytes for each highlighter file in each folder. A folder whose pages use no brush should have its highlighter files marked not copied, and an earlier copy of them should be treated as stale. Only the brush scripts a folder uses should be copied, unless a record did not say which. A navigation change should re-convert exactly the affected pages, with correct converted and up-to-date counts. Running with several jobs should give the same output as running with one.